When the main window is closed with the Exit command, some of what it should save may not be on disk by the time the close returns. That covers the last folder listed, the sort column and direction, the list's column widths and layout, and the window placement. If anything reads the profile or INI right after the close, or the process ends at once, the next start can come up with stale or default settings. Every one of these values should be written, with the value the window held, before the close finishes.

The close path already saves preferences and layout. The existing closing test checks that a placement entry exists, that the warning preference is 1 and that firstrun is 0. It never checks that the values written are the ones the window held, and it never rereads the files from disk. So a save that is deferred, left in a cache or done later would still pass. The likely cause is that some saves go through a separate object or a deferred step instead of being written straight out during the close. I still need to look at each save in the exit handler, not assume this.

I want a test that sets each value to something recognisable first. It lists a folder with one file, resizes the window to 1100 by 800, sets header section 0 to 321, and sorts by ColSize in the direction that should be stored as 0. It takes saveGeometry() just before calling OnCommand(kCommandExit). After the close it builds a fresh ProfileStore on the profile's file path and a fresh CINIFile on the INI path, so only what reached the disk counts. It checks last_path_selected against the listed folder, "Col Name" for 321, "列 0" for 0, WindowPlacement byte for byte against the captured geometry, and in the INI "Sort Column" for ColSize and "Sort Dir" for 0. I am not sure what the "列 0" key holds, probably the first column's position. The test reads it by that exact name.

Comparing the placement with the captured geometry also catches a save that happens after the window has begun to hide or resize during the close. The test needs the list_column header for ColSize and QHeaderView for horizontalHeader(). If any value fails, the fix is to make that save write through synchronously inside the close handler, not to add a flush elsewhere that a fast exit could skip.